Each packed-record serializer (laser scans, lines, depth-camera points) spells out every record twice: once field by field with hand-counted sizes to write it, and again with hard-coded offsets to read it back. The two halves can drift apart. Each record's layout should be stated once and used for both directions, and sizes should be checked at compile time.

Right now every serializer calls append_little_endian field by field to build a byte vector. It reads the record back with read_little_endian at offsets like record + 4 or kValidOffset. The laser scan also writes its valid byte and three zero bytes by hand. Nothing ties the writer's order to the reader's offsets, or either of them to the record-size constant. I want each type to have one field list, a generic lambda that hands the fields to a callback. A new header, packed_fields.h, uses that list to pack, unpack and compute the size, and a static_assert checks the size against kLaserPointRecordSize, kLineRecordSize or 16.

Once the serializers go through that header, append_little_endian has no callers, so I drop it from this header. I also drop <vector>, add <cstddef> for std::size_t, and point the header comment at the field lists. I still need to check that nothing else uses append_little_endian. Tests should round-trip each record type and confirm the byte layouts and record lengths stay as they are now.